When I type commands into the TCP 8080 remote server from nc or telnet, they go wrong. The line ending the terminal sends ("\n", "\r\n", or a lone "\r") ends up inside the request, so "/R4/Set/Playbackmode/3" followed by Enter becomes "3\n" and is refused. A number command is also held back until more bytes or a disconnect arrive, even when it is clearly complete. I want a line ending to end a request without becoming part of it, and a complete number to be answered at once.

Today the splitter cuts the stream at each command prefix and passes each slice through remoteRequestText as it is. For the last slice of a read, it hands it out at once only when cannotGrow holds, which means the row has no value. Everything else, including every number command, is held until the next prefix arrives or takeHeld() runs. A terminal client therefore gets nothing back after typing "/R4/Set/Systemvolume/:13" and Enter. When the request is finally delivered, the trailing "\n" is still attached, and the stricter number parsing now refuses "3\n".

I'll add a lineEnd helper that finds the first '\r' or '\n', whichever comes first. That way "\r\n" and a lone "\r" are both handled. A second helper, requestUpToLineEnd, truncates the request there before converting it. Every place that produces a request goes through it: the middle slices, the last slice, and takeHeld. The last slice is emitted when it contains a line end, or when remoteRequestMayGrow says it is whole. That check is better than the old value-is-None test because it also knows that "/R4/Set/Soundsource/5" or "Systemvolume/:13" cannot take another digit, while ":12" still can. Bytes after the line end but before the next prefix are simply dropped, which is probably fine. The held partial-prefix bytes at the end still carry over as before.

Tests should check several cases. "\n", "\r\n" and "\r" must each be stripped. A number with a line end must be emitted at once rather than held. A whole number without a line end must be emitted too, and ":12" must stay held. takeHeld must also strip the line end.